When the convert command writes a SEPA file into a folder that already has one, the previous file is renamed to a dated backup without a word. Notes about earlier interrupted runs are also dropped. The command should report both on its error stream, as the dialog now does.

In the convert command, after a successful write, the code only prints the absolute native path of the new file to `out`. The result carries `backupPath` and now also `hinweise`, but neither reaches the user. Someone scripting this therefore never learns that their earlier file was renamed, or that the run settled an interrupted one first.

The shared helper `sepaErgebnisHinweise(result.sepa)` already gathers both messages: the notes first, then the rename sentence when a backup exists. The dialog uses the same helper, so I'll call it here too rather than formatting the text again. That keeps the wording identical across front ends. The notes go to `err`, one per line, right before the path is printed. This keeps `out` limited to the path, so scripts that read it still work. I need the header for `sepawriter.h`. A test should check that a second conversion into the same folder puts the rename sentence on stderr while stdout still holds only the path.